The test helper that writes synthetic solar series files always declares a ten-minute period ("1/6"). That means tests cannot produce files with any other sampling period. Examples are an hourly file, or a malformed period line to check that the reader rejects it. The helper should let a test choose the period line while keeping ten minutes as the default, so existing callers stay unaffected.

Right now EscribirSeriesSolares writes a version-1 header. It is the format tag, then the series count, then the `inicio` date line, then a hard-coded "1/6" period line, then the sample count m.PE.n, then "144" and the dashed separator. The period is baked into the string literal, so any test that needs a different period would have to duplicate the whole writer. The simplest fix follows the pattern the function already uses for `inicio`. I will take the period as a raw `const char*` line and write it verbatim. Parsing or validating it in the helper would get in the way of tests that deliberately feed bad input. I will add it as the last parameter, defaulted to "1/6", so current calls with positional `inicio` and `nSeries` compile unchanged and produce byte-identical files. The header comment needs updating to mention the period and its default.

One subtlety is the "144" line that follows. It is probably samples per day tied to ten-minute steps, and it stays fixed. A test that changes the period may therefore produce an inconsistent header. I should check how the reader interprets that line before relying on non-default periods. Tests should cover that the default output is unchanged, and that a non-default period line reaches the file and is handled or rejected by the reader as expected.